The code that reads the ".apk" association has a workaround. It catches every registry error when it reads the default value, so it also hides real failures to read the store. To make up for that, it reads the store an extra time just to provoke the throw. Reading the association should touch the store only as much as it needs to, and a store that cannot be read or parsed should still surface as an error, as the function's comment promises.

Today DefaultValueOf opens the key read-only and wraps ReadDefaultString in a try/catch. Any RegistryError becomes std::nullopt, meant for a default value that is not text. That catch cannot tell a wrong value type apart from a broken store. So ReadAssociation first calls KeyExists("\\.apk") on a throwaway Registry, purely so that an unreadable or unparsable store throws before the swallowing call runs. The probe is a patch over the catch. The cleaner fix is to stop catching in DefaultValueOf and return ReadDefaultString's result directly. The probe can then go, and ReadAssociation's documented "throws RegistryError" comes from the real read. I also drop the now-unused cstdlib and set includes and sort map into place.

The edge case that needs care is a default value of a non-text type. I still need to check what ReadDefaultString does with it, whether it yields nothing or throws, and update the comment on DefaultValueOf to match. A test should pin down three cases. A missing ".apk" key gives an empty association. A corrupt store makes ReadAssociation throw RegistryError. A non-text default value behaves the way ReadDefaultString defines.